In the zone temperature routine, the comment on the sensible load at the hour's start misstates things. It reads as if the surface block supplies both the envelope and the infiltration flows. The comment should say plainly which part supplies which flow, so readers can trust it against the G terms. One of its lines also runs past the width the rest of the text keeps.

The sentence "The envelope and infiltration flows of the surface block and the air gain were taken at that temperature" can be read two ways. The grouping suggests the surface block gives both kinds of flow. The code shows the split another way. G adds the envelope conductances ZUAOPH and ZUAGLH, which probably come from the surface block. It also adds infiltration as kAirSensible times CFMi, which goes with the air gain, so Qair probably carries the infiltration flow at Told. I rewrite the sentence with a respective pairing: the surface block took the envelope's flows, and the air gain took its infiltration, both at that temperature. This matches the envelope and infiltration flows in the load to the slopes they contribute to G.

I rewrap the paragraph so no line runs past the width the rest of the text keeps. The rest of the wording stays as it is: the G terms, the balance temperature, and the G (Tbal - T) form. This is a comment-only change. atStart and G compute exactly as before, so no test changes.